The debugger session tests do not exercise the paths the IDE actually uses. Starting a debug session through the breakpoint table (insert every breakpoint, then run) has no end-to-end test against real gdb. An Examine pane refreshing several watch rows at once is untested. Nothing checks that setting and removing a breakpoint while the program runs leaves it running, counts no extra stop and prints no "Internal error" to the console. The test harness also hard-codes a gdb path. These scenarios need tests so regressions show up before users hit them.

Right now the harness's Start takes a gdb path that defaults to "/usr/bin/gdb" and copies it into GdbStartOptions.gdbPath. Every test therefore pins one location rather than going through the session's own way of finding gdb. I'll drop that parameter and stop setting gdbPath. Probably the session's default resolution is what should be exercised, but I still need to check what it does when the field is left unset.

The blank-directory test starts gdb through the harness, inserts its breakpoint straight on the session and calls Run. That skips the sequence the IDE runs after a debug build: start gdb, attach the breakpoint table, insert the table's breakpoints in order, then run. I'll build a BreakpointTable holding the one breakpoint, fill GdbStartOptions with the executable and the blank directory, and go through the new start-debugging helper. The test then still expects the stop one line above the marked line, as before. It also checks that the table's record got a gdb number greater than zero, which proves insertion went through the table and not around it. Keeping the hand-driven version would be simpler, but it could never catch the table losing its session or inserting nothing. The directory with blanks is a good place for this check, because quoting of paths matters on that path too.

In the main-method test, after the single watches, I'll add an Examine pane with two labels, "u64" and "lv8", and refresh them all at once against the live session. The list keeps a trailing empty row, so row 2 must stay empty. Replies come back asynchronously, so I'll wait until row 1 has a value and then assert "4886718345" for row 0 and "01zx10zx" for row 1. Waiting on the last row assumes the answers arrive in order. I think that holds because gdb answers commands one at a time, but a timeout here would point at that assumption.

The spin test currently deletes its breakpoint, continues, and only waits for Running. The case I actually care about comes after that. While the program spins, I insert a breakpoint at "counter = 0;" and wait for its number, which must be larger than the earlier one. Then I delete it with a completion callback and wait until that callback fires and the session is back in STATE_LISTEN. To set or clear a breakpoint on a running program the session has to interrupt it. That interrupt must not surface as a user-visible stop, and resuming must not confuse the state machine.

So the assertions are: stops still equals 1, the session is still running, and the console has no "Internal error". Before inserting, I also wait for STATE_LISTEN, not just Running. Otherwise the insert could race with the continue that is still in flight, and the test would be flaky for reasons that have nothing to do with the behaviour under test.

The existing ending stays: stop debugging while the program runs, then check that gdb and the program (which ignores signals) are both gone and that the ended handler fires exactly once. Besides this file, the helper and the pane type need their own unit tests without gdb. The table test should check the failed-start path, where the table is left with no session. The pane tests should cover label edits, deleting rows, and a late value for a deleted row being dropped.